The occurrence-registration screen and the private-attendance screen each lay out the same four owner/animal rows by hand. Each also wires Enter to move focus on from those rows. This duplication lets the two screens drift apart in labels, shortcuts or focus behaviour. Both screens should get those rows, with identical labels and Enter behaviour, from one shared place.

Today TfrmRegistroOcorrencia::buildPage and the TfrmAtendimentoParticular constructor each pull ownerCode(), owners(), animalCode() and animals() out of their AnimalRows and call addLabelledRow with "Cód. prop.:", "&Proprietário:", "Cód. animal.:" and "A&nimal:". Each then runs moveFocusOnEnter over a list that mixes those four widgets with its own screen-specific fields. AnimalRows already owns those widgets and their editingFinished lookups, so it is the natural place to lay them out. I'll give it a const method that takes a QFormLayout, adds the four rows in order and applies moveFocusOnEnter to each, the code fields included, as one screen's comment insists. I pass the form rather than returning widgets so that the row order stays fixed. That way each screen can still append its own rows right after.

The header only needs a QFormLayout forward declaration, and the .cpp includes it. Callers then keep moveFocusOnEnter only for their own inputs. Label text and mnemonics have to stay byte-identical so that shortcuts keep working. A test should check that the four labels appear in that order before the screen's own rows, and that Enter advances focus from the code fields.